When an inlined copy of a function runs alone, the debugger needs to know where that particular copy expects its parameter values and which of them the call binds to constants. Today it only learns this for the function as a whole. A copy can therefore be given the wrong placement or be asked for values it never takes. Each copy's own parameter placement should be recorded and should take precedence over the function's. Separately, after a slot drops out from between the pieces of a cut value, the locations reported for the variables next to that slot can be stale.

Right now onParameterDepths records the bound parameters, and the depths only in a reduced form, on currentFunction, the function record. The inlined copy's scope keeps none of it. A dialogue that runs one copy alone has no choice but to fall back on the function-level data, and that data describes the record's copy, which may not be the one that runs. When currentFunction has a scope, I will also store the full depths and the bound list on the scope, together with a flag, parametersPlaced. The flag is needed because empty depths are a real value. The scope keeps every depth even when they lie in the order asked, so that "unknown" and "identity" can be told apart. The serializer has to write these fields, and the reader probably needs a look so that it loads them back. The dialogue must skip asking for bound values and number the remaining ones as n of the reduced count.

In onPlaces the asked set gets lost declarations, arrivals and bound names, but nothing for the neighbours of a removed slot. Suppose a piece is rewritten on top of others and a slot between pieces goes away. The names directly above and below each removed index may then line up, so I should re-ask them. I skip indices at or beyond lastHeight, indices that were themselves removed (found by binary search in the sorted removals), values that are not unbound, and declarations already placed as Pieces, since the removals carry those. I check old−1 only when old is above zero. Tests should cover per-copy depths and bindings overriding the function's, and the bound values being neither asked nor pushed.